The CSS selector dialog repeats itself. Each of the basic, class and descendant pages builds the same vertical arrangement by hand: an example line with its help context, an info label, the page's controls, and a guide that takes the remaining space. The two tree click handlers are also near copies of each other. They differ only in which tree they read, which row test they apply, which remembered row they set and which edit they fill. A fix to one copy can easily miss the other. The code should be consolidated without changing what users see or how clicks behave.

Right now createBasicPage, createClassPage and createChildPage each end with the same four steps. Each makes a QVBoxLayout on the page, adds exampleLine with that page's example text and help number (10010, 10012, 10016), adds the page's info label, adds its controls layout, and adds its guide edit with stretch 1. Only the arguments differ: the text, the help id, LabelInfoBasic, LabelInfoTagChild or LabelInfoAllChild, the list, name or edits layout, and the matching RichEdit.

TVcssBasicClick and TVcssBasic2Click have the same problem. Each takes selectedRow of its tree. If the row is non-negative, it stores the row in panelRow_. If the current tab is SelectorPageChild and the row passes a check, it stores the row and writes the selector's name (through latin on SelectorTable) into an edit. Then it calls showChoice. The first handler uses canBeParentRow, parentRow_ and EditParent1. The second uses canBeChildRow, childRow_ and EditChild1.

For the pages I'll write a free helper in the anonymous helpers area next to exampleLine and guide. It will take the page, the example string, the help id, the info label, the controls layout and the guide, and do those four steps in the same order with the same stretch. It doesn't need member access, so a free function fits, like its neighbours. I thought about also folding in the guide(page, name) call. But each page assigns its RichEdit member before laying out, so the caller can keep creating it and pass it in.

For the clicks I'll add a private member, takeClickedRow. It takes the tree as a const QTreeWidget*, the check as a plain function pointer bool(*)(int), the chosen row by reference, and the target QLineEdit. It has to be a member because it touches panelRow_, PageControlCSS and showChoice. It needs a declaration in the header, with a comment saying what it does.

A function pointer is enough here, because canBeParentRow and canBeChildRow are probably free functions with that signature. That needs checking: if either one is a member or has overloads, passing it by name won't compile. selectedRow also has to accept a const tree. I'll confirm that, or change its parameter to const if it isn't already. Each handler then becomes one line passing its own four pieces.

The behaviour has to stay exactly as it is. showChoice still runs even when no row is selected. panelRow_ still updates on any valid row, whatever the page. parentRow_ or childRow_ and its edit change only on the descendant page, and only when the row fits. The argument pairing is the easy place to slip. If I swap canBeParentRow and canBeChildRow, or parentRow_ and childRow_, it still compiles but the choice goes wrong. The layout order also matters, because the guide must stay last with stretch 1 so it fills the space.

A test should click a row in each tree while on the descendant page and check three things. A fitting row sets the matching edit and enables or disables BitBtnOK through showChoice. A row that doesn't fit leaves the edit alone. On other pages only PanelTag changes. A layout check should confirm that each page still has its example, info, controls and guide in that order, with the guide stretching.